The phone panel has no display of how many bytes and how many files have been sent. In text mail mode, where the card commands normally sit, there should be two small right-aligned counters, bytes sent and files sent. Each should start at "0" and have a tooltip. They should appear only in the HTML/mail layout. Mail and upload code need a way to update both values, so the user can see transfer progress from the panel.

Right now the constructor builds the file-transfer status bar, the progress bar and the received-picture frame. Layout toggles the dialer, the IP label and DataGroupBox from the `html` flag. Nothing shows sent totals. Mail and upload need to share these bars, so those paths need somewhere to write their numbers. I am adding two TStatusBar members, WebPhoneStatusBar2 and WebPhoneStatusBar4. Each is named through ui::Named so it can be looked up by name like the other widgets. Each gets fixed geometry at y=240 (x=202 and x=266, 60×19), one right-aligned panel holding "0", and the tooltips "Bytes sent" and "Files sent".

I expose one method, ShowTransferCounters(total, count), and do not hand out the two widget pointers. Callers stay ignorant of panel indices, and both bars update together. The values are QStrings, so formatting is left to the caller. Visibility follows the same `html` flag as DataGroupBox, so the counters only appear in the mail-style layout. Widgets that sit where the card commands stand probably should not show in other modes anyway.

The mail and upload code still needs a look so it calls ShowTransferCounters. ResetCounters only zeroes counters_ and does not touch these bars; that is fine for now. A test should check four things: both bars exist under their object names, they start at "0", Layout hides them outside html mode and shows them in it, and ShowTransferCounters sets panel 0 text on each bar.